The compact neighbourhood cannot take the planner's requirements, such as which rounds a team must play at home or how two teams must meet in a given round. When it searches, it ignores them, and its objective never counts their violations. The pattern neighbourhood is gaining the same support. The compact one should also accept the requirements when it is built, score their violations in the objective, and keep that count correct through every tentative and confirmed move. Callers that pass no requirements should behave exactly as they do today.

At present VizinhancaCompacta builds its weighting only from the championship, the criteria and whether a returno is scored, so the requisitos inviability stays at zero. The pattern neighbourhood is getting an optional pointer to the requirements, defaulting to nullptr so existing callers keep compiling. I will mirror that here. The constructor gets a trailing requirements pointer. An AvaliadorRequisitos member is sized over the rounds scored, which is doubled when there is a returno, and its maximum feeds the weighting. That means it has to be declared after d_ and before ponderacao_, so that initialisation order works. Unlike the pattern neighbourhood, which reads the table as it stands, this one keeps compact sequences. So casa_por_rodada has to turn a team's home-game positions in its sequence, plus its resting round from folga_de, into a round mask. encontro needs a `depois` flag so it can read the pending move instead of the applied one. A private conta_requisitos_candidatos computes the candidate count.

Moves are tentative, so aplica clears a pending flag. confirm only commits the evaluator's state when the count was actually worked out. A move rejected early on its bound must not leave stale pending state. When the requirements are empty, nothing extra should run, and the FO should be unchanged. Tests should check that the initial total matches a from-scratch count, that an aplica/confirma sequence keeps totais_ equal to a fresh recount, and that a rejected move leaves the count untouched, with and without a returno.